The transformer base-class code in the transforms module reaches into the kit's internal function header to check whether an `__init__` found along the MRO is the running method. Module code should ask only through the kit's public interface. Then the kit's function type can change without breaking this file, and the header can stay private to the kit.

Right now `defining_class` walks the classes along the MRO. It takes each class's `__init__` from its `tp_dict` and compares `kit::function_info(init)` against `c.info` to find the class that defined the running method. If nothing matches, it falls back to `QuarvisTransformer`. That comparison is the only reason the file includes the kit's function header. Because of it, the module depends on `FunctionInfo`, which is meant to stay internal to the kit. The header is moving under the kit's detail directory, and a test will reject includes of it from outside src/kit, so this include has to go.

I'll add `is_running_function(fn, c)` to kit/ops.h, next to `is_own_function`. It does the same identity comparison. It is not an impl check, because two kit functions built from the same impl must not match; only the very function being called counts. The loop and the fallback stay as they are. A test should check that a subclass overriding `__init__` resolves to its own class, while an inherited `__init__` resolves to the class that defined it.